When Tarnwick finds a changed number of waiting messages, it only plays a sound. If the sound is missed or muted, the user gets no visible cue unless they hover over the tray icon. Users want a tray balloon whenever the count changes. It should show how many messages are waiting and who sent the newest one and what its subject is. It should stay quiet during the user's quiet time, be switchable in the notification settings, and open the window when clicked.

Today UpdateMailState builds the status text. When the count differs from g_lastAnnouncedCount, it plays either GotMail.wav from the program folder or the configured sound file. It then sets the tray tip and records the count. The change-of-count branch is the natural place to add a visible notice, gated by a new configuration flag that defaults to on. I keep the notice as its own method rather than folding it into the status text. For the sender and subject, I take the last entry in m_messages, the newest message. The list may still reflect an earlier count, or may not exist. So I only use it when GetCount() equals count. Otherwise I fall back to a generic "Open Tarnwick to see them." so the notice never names the wrong message.

The tray wrapper needs a balloon call. Balloons need a newer NOTIFYICONDATA record, so I send them through a separate wide shell-notify pointer that tests can hook. I cut the text to fit without splitting a surrogate pair. An empty text would take the balloon away instead of showing it. I also add NIN_BALLOONUSERCLICK to the double-click branch in OnTrayNotify, so a click on the balloon opens the window. The setting needs storing, loading and a checkbox. The test should pin down one balloon per new count, with exact title, text and flags. It should check that no balloon appears when notices are off while the sound still plays, and that a click shows the hidden window.